The measurement graph window and the overlay graph window each carry their own copy of the same window behaviour. Both set a 792 by 463 design size, look up their MDI sub-window, ask before closing and close everything at shutdown. The measurement window also builds its own File menu actions. On top of that, it disables commands by passing hand-written lists of control names, and those lists differ between loading a file, loading buffers and fixing form info. I want both windows to share one implementation of this behaviour, and I want command disabling to say why a command is off, not which strings to grey out. Then the two windows cannot drift apart and the lists stay consistent.

Right now MainGraph is a plain QWidget that does everything itself. It has its own design-size constants and sizeHint, and subWindow and Picture1 helpers. It has a closeEvent that asks QueryUnload unless m_closeAgreed is set, and a closeWithoutQuestion. CloseAllForShutdown takes QPointer snapshots of every measurement window, asks each one, and then closes them all. It also has resizeEvent, mousePressEvent, changeEvent and focusInEvent overrides, and createActions, which builds Open, Close, Save, Save As and Exit, which buildLayout then puts into a File menu on its private menu bar. OverlayGraph repeats most of this word for word: the same constants, sizeHint, subWindow and Picture1.

My plan is a shared base class in the Zyl namespace that both windows derive from. It owns the design size, sizeHint, subWindow, Picture1, the close-agreed flag, closeWithoutQuestion and a guarded close-all helper that takes a list of windows. MainGraph then gives hooks instead of raw Qt event overrides. windowClosed runs Form_Unload. windowActivated calls makeActive. windowFocused keeps the waterfall-specific repaint that only the measurement window needs. CloseAllForShutdown shrinks to copying the registry's vector of MainGraph pointers into the base-pointer vector that the helper wants. The QPointer guarding now lives in the helper, so a window that vanishes while a question's event loop runs is still skipped.

I could instead have kept each window's overrides and only pulled the constants into a header. That would leave two closeEvent bodies and two shutdown loops that must agree, and that is exactly the drift I am trying to stop. The File menu has the same problem. GraphCommands already builds the view menus for both windows, and the overlay now hands it open and save handlers, so MainGraph's hand-made actions go away. I still need to check that MainGraph's open and save handlers reach the shared command table in its createCommands.

The control-name lists are the second problem. OpenFile disables one set of names for a down-sampled file, and FixFormInfo disables a different, overlapping set. The averaged case has a nested low-frequency branch, and the one-channel case is spread out again. I will replace these lists with named rulings on a command state: not a new measurement, one channel, down-sampled, averaged, and averaged with down-sampling. Each ruling is applied with its condition, and a single place maps each ruling to the commands it turns off. The m_seqHidden and m_gatingEnabled flags move into that same state as sequentialShown and gatingEnabled, so updateActions reads one object. One thing to watch: the old code only ever disabled and never re-enabled. I must confirm what a ruling does when its condition is false, so that a later call cannot quietly re-enable something an earlier call turned off.

Edge cases need a look. The old changeEvent stopped the plot's cursor timers on every activation change and called makeActive only when isActiveWindow. The old mousePressEvent also stopped the timers, and resizeEvent placed the plot and laid out the buttons. The base class probably takes over these, but I need to verify it still stops the timers and still checks for real activation before calling windowActivated. Exit used to close the top-level window. The shared command should keep that, so the frame's shutdown still asks every window.

Tests should pin down several things. Close-all must stop at the first refusal and close nothing. It must tolerate a window deleted while a question is showing. A down-sampled file must end up with the linear response, reverberation, speaker-mic distance, decay and ETC commands disabled. A one-channel file must lose speaker-mic distance. An averaged file must hide the sequential window and must turn gating off unless the shown view allows gating when averaged. Both windows must open at the same design size.